The AccuDraw settings dialog lets users edit the compass colours, Width, Tolerance, Enabled and the switches, but it gives no way to set the compass's pen width. Users want to set that thickness in pixels from the dialog. OK should save it, and Cancel should leave it unchanged.

The dialog header declares one widget per published compass setting: the check boxes, WidthEdit and ToleranceEdit spin boxes, and the colour boxes. The constructor fills each widget from the TVyAccuDraw, and WriteSettings copies the values back on OK. PenWidth is a setting of the compass that has no widget, so users can't reach it. The fix is to follow the existing pattern. I declare a PenWidthEdit spin box next to the other two and create it with the same number helper, using a range of 0 to 99, which allows at most two typed digits. WriteSettings then assigns its value to a.PenWidth. No cast is needed, unlike Tolerance's uint8_t. The header's top comment also needs PenWidth added.

The existing OK/Cancel test should check three things. The spin box starts at the compass's default, which is probably 1. Typing "345" over a selected value stops at 34 because of the two-digit cap. OK writes 34 back to the compass. Cancel should leave PenWidth untouched, the same as the other settings.